The library exports a from_chars-shaped entry point, parse_double, with a fallback for standard libraries that lack floating-point from_chars. Production code reads numbers through the DecimalText grammar directly, so that export is dead weight in the public header. It should move into test support and stay checked against the library's from_chars and strtod. The accumulator test should keep comparing against it.

Today the numbers header declares parse_double and parse_double_fallback, pulls in charconv and version, and defines VELKACQ_LIBRARY_FLOAT_FROM_CHARS. The source file builds parse_double_fallback from DecimalText. The header's new purpose is the decimal grammar and the hex digit value. The from_chars wrapper becomes an inline decimal_text_from_chars in testing_support, in the test header decimal_texts.hpp, and the feature macro moves there too. The parser test then builds its own library_from_chars wrapper only where the macro is set. I rename the header to decimal_text.hpp and update every include. The pickle reader and the metadata code still need a check for any direct use of parse_double.

In this accumulator test, the include changes from parse_double.hpp to both decimal_text.hpp and decimal_texts.hpp. The expected value now comes from testing_support::decimal_text_from_chars, and the comments name it. The test's claim stays the same: any cut of the text gives the same consumed length, error and value as reading it in one piece. That holds for negative texts and for text that follows the number.